The editor benchmark no longer builds, or no longer presses the right place, now that the channel cells of the DMX map window are drawn cells rather than separate widgets. Its press helper still expects a widget per cell and sends the mouse events straight to it. The benchmark should keep measuring what a user does: a real press and release on a given output cell, delivered through the application's normal event dispatch to whatever widget sits at that spot. The figures for left click, right click, shift-extend and the sequence run must stay comparable with earlier runs.

Today the helper `Press` takes a `QWidget *` cell. It builds a press and a release at the local point (5, 5), maps that point to global coordinates, and sends both events to the cell with `QApplication::sendEvent`. Every caller passes `w.lblDimChan[i]`. Those calls are the left-click samples over varying channels, the right click on channel 0, the shift right click on 511, and the two presses that set up the "Sequence Values over 512 channels" figure. Elsewhere the form now treats `lblDimChan[i]` as a value with `SetCaption`, `SetBackColor`, `Left()`/`Top()` and `Rect()`, not as a pointer to a label. So there is no widget to hand to `sendEvent`.

I could send events to the client at the cell's position. But the point of the benchmark is the real dispatch path. A user's click lands on whatever child is under the pointer. So I give `Press` the window and the cell. I take `cell.Rect().topLeft()` plus (5, 5) in client coordinates, which keeps the old inset. I ask `w.client->childAt` for the widget there and map the point into that widget with `mapFrom`. Then I send the press and release to it, with global positions from `mapToGlobal` as before. The button, buttons-state and modifier handling stay as they are. Only the target and the coordinates change.

One edge case is that `childAt` returns the topmost child. When `cboDimChan` is showing, it sits over a cell, and in the last column it is pulled left to `kClientWidth - kChooserWidth`. A press there reaches the chooser, not the grid. The selection tests rely on exactly that: the next click reaches the chooser. So the benchmark now measures what a user would get, which is what I want. It does mean a left-click sample that lands on the previous chooser's spot probably times a different path. I should check the channel stride of 37 against that. Another case is a null target if no widget covers the point. The cells should always be covered by some child of the client, but that still needs a look at how the grid is painted.

All callers change to pass `w` first. There are five of them in `MeasureEditor`. The paint counter and `RepaintMs` floor are untouched. The tests are moving to a fixture `Click` on cells in the same spirit, so the helper here and there should agree on the (5, 5) inset.

To be sure the timings still mean something, I should check a few things after one press. A left press on channel i should set `iCurChan` to i and show the chooser. A right press on 0 followed by a shift right press on 511 should leave `bMSActive` true across the full range. Without that, a benchmark that silently clicks the wrong widget would report fast, meaningless numbers.